Several of the end-to-end test files have lines far longer than the rest of the codebase allows. Examples are long expectation chains, lambdas passed as predicates, and argument lists. This makes them hard to read in side-by-side review, and the format check flags them. The test sources should be brought into line with the project's usual formatting, and the tests should behave exactly as before.

In the locale test, the pixel count for the intro box's Russian text is one long call. It is `picture.Count` over the box minus its lowest 50 pixels, with a lambda that sums the absolute channel differences from the background and compares the sum with 100. The lambda sits on one line well past the column limit. The `EXPECT_GE(textPixels, 1000)` message chain with `MainRun::Keep` is also too long, and so is the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. Nothing here is wrong in logic. The problem is only line length and how the code is laid out.

I'll rewrap these the way clang-format would for a roughly 100-column limit. The `Count` call moves onto its own continuation line. The sum in the lambda breaks after the `>` comparison. The streamed failure message continues under the first `<<`. The suite's name lambda gets a real body. I'm keeping the exact thresholds (50, 100, 1000), the `background` sample at (2, 2), and the messages, so no assertion changes meaning. The same cleanup applies to the play, input and big-screen test files. I'm not hand-tuning line breaks that differ from the tool's output, so a later format run leaves them alone. No new test is needed: the suite should pass unchanged, and a clean format check on these files confirms the result.